The end-to-end XMPP tests cover only half of two features. Incoming translation is checked only when the English is written into the chat. Nothing checks the other mode, where translations are listed in the program's view of translated messages and nothing is posted to the partner. Encryption is checked only from the sender's side: the partner gets cipher text. Nothing shows that a receiving copy of the program can decrypt it and display the original text. Both modes need coverage, so that a broken view or a broken decryption path fails a test.

Today `XmppProgramTest` starts a Prosody server with alice and bob. Bob is always a slixmpp partner that is started and connected in `SetUp`. Alice has a client process and a copy of the program on a private bus. The incoming-translation test hard-codes `TranslateInChat=1`. It checks that the translation comes back as Alice's own posted message and that Bob sees "[...] Hello, how". The encryption test presses ctrl+shift+F3 on a virtual display and checks that Bob's messages carry cipher text and never "noon". A slixmpp Bob cannot decrypt anything, so the receiving half of encryption is never exercised.

For the list mode I want the same scenario with only the setting flipped. A value-parameterized suite over `{IntoTheChat, true}` and `{InTheList, false}` keeps one body rather than a near-copy. In list mode the program needs a display, because the view is a window. So both rows now run the program on a virtual display, using a small `runOnDisplay` helper taken from the encryption test. The list-mode assertions are these: the newest line starts with "[" and contains " , " and "] Hello, how". Alice's client never logged "-> CHATMESSAGE ". Bob received nothing.

To read a view, I avoid reaching into the program. I focus the window by its title, press Home and ctrl+c, and read the display's clipboard with xclip, the way a user would paste it. The view may fill after it opens, so this sits inside `waitUntil` until the clipboard is non-empty. The build has to provide `XCLIP_EXECUTABLE`, and I still need to check that it does. The window titles are the program's own strings: "Translated Incomming Messages", spelling included, and "Verbalink Encrypted Messages".

For decryption, Bob has to be a second person on the same machine with his own bus, display, client and program. That means `SetUp` must be able to skip the slixmpp Bob. A `m_bobOnSlixmpp` flag does this. `ProgramHome` for Alice is then created before the early return, so the subclass still gets it. `startAlice` becomes a thin wrapper over a general `startClient` that takes the client slot, bus and account. `XmppTwoCopiesTest` clears the flag in its constructor, which runs before `SetUp`. It starts `m_bobBus`, and in `startBob` it launches Bob's program and waits for his client to log "-> GET UI_LANGUAGE". Its `TearDown` terminates Bob's program and waits until it stops before the base teardown. A `both()` helper joins all four logs for failure messages. The hot-key sequence becomes `switchEncryptionOn`, which returns an `AssertionResult` carrying the program log, because it is now needed once per copy.

Edge cases: Bob's client line for the received message must not contain "noon", so the text travelled encrypted. Bob's program should open the decrypted view by itself. The expected line is " , alice@localhost] Meet me at noon\r\n". The "\r\n" is there because the encrypted payload holds more than the typed line. Alice's program encrypts what it sends, including the translation with its flag code, so the line must also contain "(flag:es)". In the chat row of the translation test, I also tighten the check on Bob's message to "] Hello, how" as a whole.

The tests therefore pin down three things. List mode shows a timestamped, sender-tagged English line and posts nothing. Chat mode still reaches Bob exactly once. A second program decrypts Alice's message into its view with the sender's address and the full original text.